Several promotion tests each carry their own copy of the same few lines that encode a QImage as PNG and wrap the bytes in a fake-server answer with an image/png content type. The AppCircle offers test does this with a local iconPng() helper plus a json() answer whose content type it then overrides. We want these tests to serve icons through one shared helper, so the encoding and content type are defined in a single place and the copies cannot drift apart.

Right now the AppCircle offers fixture builds its icon through a file-local iconPng(), which fills a 57×57 ARGB32 image with dark green and saves it into a QBuffer as PNG. The bytes go through json(), which is meant for JSON bodies, and the fixture then sets contentType to "image/png" inside an immediately invoked lambda. The TapJoy test and the ad-view test repeat the same buffer-and-save code, and each sets the content type its own way. I'm adding pngAnswer(const QImage&) to the widget test helpers header. It already holds helpers shared by the promotion widget tests and already includes QImage. It will need FakePromoServer and QBuffer includes, and its comment should say it now also covers picture answers.

Taking an image rather than a size and color is deliberate. The ad-view test paints blue corner pixels before encoding, and the TapJoy test uses magenta, so the callers keep building their own images and only the encoding and answer setup are shared. In this file I drop iconPng and the QBuffer include, include the helpers header, and build the dark-green icon inline in SetUp before passing it to pngAnswer. The helper leaves the status at the Answer default, which is probably 200, the same status json() gave before, but I should check that. The existing icon tests should keep passing unchanged, since they should still receive a decodable 57×57 PNG served as image/png.